The window needs to write its own lines, such as a skipped tick, into the same trace stream and trace file that the bus's worker uses for read-word and write-word lines. It must also be able to change the trace stream or file while the worker is tracing. Today both would race, and lines could interleave or land in a stream already replaced.

Right now SetTrace and SetTraceFile are inline setters that just assign the raw pointers. EmitTrace reads trace_ and traceFile_ without any locking. That is fine while only the bus's worker traces and the pointers are set before it starts. Once the window also writes lines and retargets the trace from its own thread, two problems appear. First, two threads can print into the same FILE or TraceFile at the same time. Second, a caller that replaces a stream cannot know the worker has stopped using the old one. So I am adding a mutable traceMutex_ that EmitTrace and both setters take. That makes one line go out at a time. It also means that once a setter returns, no later emit uses the old stream, though a write already in progress finishes before the setter gets the lock.

I am also making the pointers atomic. EmitTrace copies each one into a local under the lock. Tracing() probably reads them without the lock to decide cheaply whether to format anything, and it still needs a look to confirm that. Note checks Tracing() and then calls EmitTrace, so the window pays nothing when tracing is off. The setters move out of the header, and the owner exposes Usb() so the window can reach Note. A test should run Note and transaction traces from two threads and check that every line comes out whole. It should also swap the stream mid-run and check the old stream gets nothing after the swap returns.